Rejected-input and "does not fit" messages in the image processing code are logged through plain QLOG, so they look the same as routine tracing. Anyone filtering logs by severity misses them. These diagnostics should be reported at warning level, consistent with the rest of the SDK.

In ImageProc, two paths log through plain QLOG even though both mean the caller's request is dropped. One is StoreMapped, which rejects a frame that is empty, too large for the work buffer or the held frame's capacity, or wider or taller than UINT16_MAX. The other is GetFrame's default branch for an unknown frameType. Across the other modules the same kind of message is being moved to QLOG_WARN for bad input, with QLOG_ERROR kept for device commands that fail. So here I move both calls to QLOG_WARN and leave their format strings and arguments alone. I also rewrap the StoreMapped call so it fits the line length.

The control flow does not change: StoreMapped still returns early, and the default branch still breaks. Error is the wrong level, because neither case is a device fault. It is a caller or size mismatch the code already handles. I probably need to check that QLOG_WARN is declared in a header this file already includes. A test can capture log output and check that an oversized image sent to StoreMapped, and an invalid frameType sent to GetFrame, each produce one warning-level entry with the same text as before.